Running a tarnvale command that changes the list file while the Windows program's window is open loses data. The window keeps the catalogue in memory and writes it whole when it closes, so a program added or deleted from the command line in the meantime is silently overwritten. Today the help text only warns people to keep the two apart. The tools should instead wait for the open window the way they already wait for each other. They should say at once that they are waiting and for whom, and no edit should be lost to the window's save.

Today the command-line tool handles locking itself. Session carries a platform::FileLock. Load(s, forEditing, lock) creates the default folder and acquires the lock when editing, loads, and when editing refuses a file with records skipped for overly long paths. Save then writes the catalogue with SaveListFile. DeleteAll repeats the acquire-and-load by hand, loosely, so that a broken file can still be cleared. Search loads once without the lock for its walk and again with it for the merge. Verify loads as a writer only when --fix or --drop-missing is given. Only tarnvale's own commands take this lock. The usage text admits that the Windows program ignores it, and that is the root of the lost edits.

The fix has two halves. The window has to hold the writers' lock for as long as it is open. The tool has to see the lock as one edit: wait, load whole, change, save, release. Both programs will share that sequence, so I'm moving it into a core edit of the list file rather than keeping a tool-private Load/Save pair. I'll also need a shared sentence for records that are too long (TooLongText) so the window and the tool word it alike. In this file, Session loses its lock. Each editing command passes a callback that changes the catalogue and returns whether to save. The text to print on success is filled in by that callback. A small Edit wrapper maps the failure kinds to messages. A lock failure means "Nothing was changed". A load failure adds the advice to repair or remove the file. A save failure just reports why. Edit also passes a notice function that prints, right away, that the tool is waiting up to kWriterWait seconds. With a window holding the lock, a silent wait would look like a hang.

Using a callback rather than holding a lock object across load and save keeps the lock's lifetime inside one place, so no command can forget to release it or save without it. It also means the callback's failures, such as a missing file for add or an unknown path for change-pid and delete, only need to report and return false. Nothing gets saved then. FindProgram now takes the catalogue it searches, since that catalogue is the one being edited, not the session's.

The edge cases need care. Delete-all asks for a non-whole load, so a broken file can still be emptied. Its count comes from whatever loaded. Search keeps its long walk outside the lock by loading whole but unlocked beforehand (ReadForEditing). That way a file it can't keep is refused before the walk, and the merge happens inside the edit against a fresh load. Verify is the trickiest case. I'm splitting the checking into VerifyPrograms. Without --fix or --drop-missing it only reads. When mending, the callback prints the summary itself if nothing was mended and declines to save. Edit then returns 1 for "not saved", so Verify can't use that status directly. It tracks whether the check ran and whether it mended, and returns by differ unless the lock or load failed or a needed save failed. Cancellation moves from s.io.cancel to s.io.stop, which probably changed elsewhere in the tool's streams, so that needs a look.

Other places change too. The usage text now says the Windows program is a writer while its window is open. The window must take the lock at start, warn when it can't, skip saving in that case, and release the lock on destroy. The list-file header needs the shared too-long text.

Tests should pin down the following. tarnvale.exe, run under Wine while the window is open, waits, prints the waiting notice naming the window, and its edit survives the window's save. Verify without mending still exits by whether programs differ. Delete-all clears an unreadable file. An edit callback that returns false leaves the file byte-for-byte unchanged.